Nothing currently checks that the status texts on the Permissions preferences pane can be read. Each row shows a status for its permission (not granted, granted, needs review), and some of these may be drawn in colours too faint against the pane's background. Every status text should meet the accessibility guideline of at least 4.5:1 contrast, so users with low vision can tell each permission's state.

The permissions tests already drive the pane through its states with PermissionsPane. The fakes let me set accessibility to not granted, microphone to authorized and screen recording to false. Clicking the screen-recording row's action button and waiting for the answer moves that row to Status::needsReview. Between them the three rows then show three different status texts. None of the existing tests render the pane, so a washed-out status colour would pass them unnoticed. The shared ScreenCheck helpers are gaining textContrast, built on HintInk::contrast. It takes the most common colour in a rectangle as the background and the pixel that contrasts most with it as the ink. That measures what is actually on screen, not the colour a stylesheet claims, so I will use it here rather than compare palette values.

The test sizes and shows the pane, asserts that it is exposed, and grabs it. For each row it maps the statusLabel rectangle into the pane with rectIn and scales it by the image's devicePixelRatio. That way it still works on high-DPI displays. It then expects at least 4.5:1, printing the label text when a row fails. An empty or off-image rectangle scores 1, which fails loudly. If a status colour fails the check, that colour will need a fix so the test passes.